The rule for how a key signature alters a note's letter is written out twice in this note code, and the two copies are shaped differently. Reading a note's alteration (sounding or written) uses one tangled branch over sharps and flats; setting a spelling uses another. They agree today, but keeping the reading and writing paths in step, including for keys past seven sharps or flats and transposed keys that cross between sharps and flats, depends on that duplication staying correct. I want one shared definition both paths use, with results for every note unchanged.

Right now the file has its own SharpsOn and FlatsOn helpers. They count how often a key of a given number of sharps or flats hits a letter, wrapping past seven so a letter can be altered twice. There is also a KeyAlteration that takes the key object. SetSpelling uses that KeyAlteration. GetAlteration does not. It builds n from the sharp count, and only for the written case falls back to minus the flat count and adds the transposition shift. If n is positive it adds SharpsOn. Otherwise it rebuilds a separate flat count f, again falling back to minus the sharp count and subtracting the shift, and applies FlatsOn when f is positive.

Working it through, in the written case f is always exactly -n. With sharps present, f is -sharps - shift. With no sharps, f is flats - shift. Both equal minus (the signed fifths plus the shift). In the sounding case the shift is zero and n is just the sharp count, so it falls through to the flats. So the branch already computes "signed position on the circle of fifths, then sharps if positive, flats if negative". It just says so in two halves that have to stay in agreement. The comment in SetSpelling says the stored raise/lower must be counted "exactly as a reading counts it". That promise is only kept because two differently written codes happen to agree.

My plan is to reduce the key object to one signed number: sharps positive, flats negative, zero for a key with neither, which covers a non-linear key. I'll call it KeyFifths. GetAlteration then becomes KeyFifths plus the shift, and the per-letter counting moves to a KeyAlteration(fifths, letter) in the rules layer's KeySignature header. SetSpelling calls the same function with KeyFifths of its key. I'd rather use a plain integer signature than keep a key-object overload, because the written path needs the shifted value, and no key object carries that shift in the chromatic case. That shift is FifthsShift of the interval, not a transposition offset on the key. I still need to check that the rules version wraps the same way SharpsOn and FlatsOn do: sharps starting at letter index 5 and stepping by 4, flats starting at 1 and stepping by 3, modulo 7. That matters for counts above seven.

Edge cases to keep in mind. A written shift can flip the sign, e.g. a one-flat key moved up three fifths has to come out as two sharps. The old code got this through the fallback branches, and the new sum gets it directly. A zero result must alter nothing. The letter-zero early return stays where it is, before any counting. Also, SetSpelling passes `letter` while GetAlteration passes letter - u'A'. I should confirm that SetSpelling's letter really is already a zero-based index.

While I'm here, LoadSpec is a one-line wrapper around LoadForEntry and adds nothing, so I'll inline it at its four call sites. Other files in the same sweep do similar small consolidations, such as shared ASCII case helpers and frame layout constants. They don't touch this logic.

Tests should pin GetAlteration for both sounding and written readings across sharp keys, flat keys, and keys beyond seven, where a letter is altered twice. They should cover chromatic and non-chromatic transpositions that cross from flats into sharps and back, and a key with neither sharps nor flats. A round trip through SetSpelling then GetAlteration should return the spelled accidental for those same keys, so the two paths stay provably consistent.